The upload benchmark reports the peak memory of a "quelta upload … Tarvik employee 1" run, but the number is wrong. A child process spawned straight from the benchmark starts out at the benchmark's own resident size, so its reported peak is inflated by whatever the harness holds. That makes the memory figure useless for tracking the upload's real footprint. The peak should reflect the upload process alone. Where that cannot be measured, the run should still go ahead and report its peak as an upper bound. The request-capture path should also stop hard-coding the server as "LOCAL" and use the site's real server.

Right now `uploadEmployees` calls `site.Quelta("upload", "employee")` and takes `maxRssKb` from the outcome. The child starts as a fork of the benchmark, so its peak RSS begins at the benchmark's resident size. With large scales and a portal in process, that size can swamp the upload's real usage. Separately, `captureRequests` sets `command.server = "LOCAL"` where it should use `site.Server()`. The two paths should target the same server.

The simplest fix is to put a small process in between. /usr/bin/time has a tiny footprint, so the upload it spawns inherits almost nothing. With `-f %M -o file` it writes the max RSS in kilobytes to a file inside the site folder. I build the argv myself: time, the quelta executable, "upload", the site server, "Tarvik", "employee", "1". I run it through `RunProcess` with a minimal environment. That environment is QUELTA_INI pointing at the site's Quelta.INI, a plain PATH, and HOME set to the site folder. This probably mirrors what `site.Quelta` sets up, but I need to check that helper for any other variables it passes. I could try to reset RSS accounting in-process, or exec through a shell, but a shell isn't guaranteed to be smaller and neither is cleaner.

Edge cases come next. If /usr/bin/time is missing, I fall back to the direct run and document that its peak is only an upper bound. When time's output file holds extra lines, for example a "Command exited with non-zero status" note, I keep only lines made entirely of digits. If no such line exists, the outcome's own `maxRssKb` stays as it is. The journal check still runs on the site's journal and the stderr check on the returned outcome. A test should confirm that the parsed peak is clearly below the benchmark's own RSS and that uploads still succeed with and without /usr/bin/time.